When a C2 adapter utility-library call takes a long time, the window freezes until it returns or hits its time limit. The window should keep repainting and responding during such a wait. Meanwhile no other operation may start, and the busy cursor should show, just as it does while connecting.

Today the library worker blocks on a single wait_for for the whole call limit, so the GUI thread processes no messages. The window looks frozen during a long call. The fix is to wait in short slices and run ProcessMessages between them. That reopens the event loop, so something must stop the user from starting a second operation halfway through the first. The main window already holds its actions while connecting, so the natural step is to let lower-level code ask for the same hold. Base code can't see MainWindow, so it gets a handler hook, like the hourglass one. The hold takes a flag for the wait cursor. Holds nest, and it is no-op until the GUI installs a handler.

In WireSession I install a handler that calls actions_.Hold() and sets the override cursor on hold. On release it restores the cursor only when the hold asked for it, and calls UpdateActions only when actions_.Release() reports the last release. The destructor has to clear the handler next to flow_.SetHooks({}), because a late release must not reach a dead window. Re-entry is a real edge case: a message handled mid-wait, such as an unplug, could call into the library again. The library side therefore returns a busy result instead of queueing. A test should check that nested holds update the actions once at the outer release, that the cursor is balanced, and that nothing happens after destruction.